The input box the program shows truncates long titles. The window manager cuts a title like "Direct Challenge - Enter an IP address or HostName" down to fit a narrow box. That title can be the only instruction the player gets, so losing part of it leaves them guessing what to type. The input box should be wide enough to show its whole title, with room for the title bar's icon and buttons and for bold title fonts. The prompt, default text and returned answer should behave as before.

Right now QtDialogs::InputBox calls the static QInputDialog::getText. The dialog then sizes itself from its label and entry line and ignores the window title. A long title is wider than that layout, so the window manager shortens it. The static call also gives me no handle on the dialog before it shows, so there is nothing I can widen.

I'll build a QInputDialog myself. I set it application modal, give it text input mode, and set the title, label and default text. Then I run exec and return textValue on Accepted, or an empty string otherwise, as the old code did. Resizing the dialog directly won't hold, because its layout sets the size. So I'll give the entry line, found through findChild<QLineEdit*>, a minimum width, and the layout will grow the box to match. That width is the title's horizontalAdvance in a bold copy of the dialog's font, since many window managers draw titles in bold, plus a fixed allowance for the icon and buttons. I'll pick 140 pixels for that allowance and give it a named constant. If no line edit is found, the box keeps its normal size. A short or empty title (TitleOr falls back to AppTitle) just sets a small minimum, which changes nothing.

The test should run the real dialog. A timer finds the active modal QInputDialog, records its width, types an answer and accepts it. The test then checks two things: the answer comes back, and the box is at least the title's text width plus a margin of around 100 pixels. That pins down the width without depending on the exact allowance.